Parsing a number option such as --threads compiles a regular expression, and that compilation is a measurable part of a short run's start-up time. The option should stop paying that cost while accepting and rejecting exactly the same texts as today, including the edge cases.

Today WholeNumber checks the text against a static QRegularExpression, ^[+-]?[0-9]{1,18}$, and only then calls toLongLong and applies the nMin..nMax range. Being static only spreads the cost: the first call still compiles the pattern, and for a short run that compilation counts. The rule itself is simple, so I will check it by hand in a small helper that loops over QChars. I am keeping the 18-digit cap and the later range check rather than leaning on toLongLong's ok flag alone, because the cap is what keeps the value within long long.

The hard part is matching the pattern's quirks. PCRE's $ also matches just before one final newline, so "12\n" passes today. I will strip one trailing '\n' only, so "12\n\n", "\n12" and "12\r" still fail. A sign with no digits has a digit count of zero and fails, and so does "\n" alone. [0-9] covers ASCII only, so Arabic-Indic and fullwidth digits must stay rejected. The test should run a wide set of texts through --threads and compare each result with the pattern plus the 1..1024 range, which probably means adding the QRegularExpression include to the test file.